When the viewer window is narrower than the toolbar row, the row's buttons (Open, Save, Text, Shape and the rest) get squeezed below their natural width. The page counter and status line can then end up pushed outside the window. A narrow window should cut the row off instead. Every button should keep its natural width, and the page counter and status line should stay visible at the right end.

Today the top-row layout test assumes the window is wide enough for every control. The status line is expected to sit within 40 pixels of the window's right edge. At smaller widths, the layout probably hands out shortfall by shrinking the buttons. The fix I have in mind is to stop the buttons shrinking below their size hints and let the overflowing middle of the row be clipped, with the right-end group still anchored. A horizontal scroll area or an overflow menu would also avoid squeezing, but both add interaction that nobody asked for. Clipping keeps the row as it looks at full size.

The existing layout test needs an explicit 1900 by 850 resize so it keeps checking the full row no matter what the harness's default size is. A new test resizes to 1100 and then 700. At each width, it checks that btn_open, btn_save, btn_text and btn_shape each equal their sizeHint width. It also checks that the status line's right edge is no further right than the window width, and that page_label's mapped x is not negative.